Document nodes are too heavy. Each object, property, collection item and value carries a string_view for every piece of its text, and its containers are memory-resource vectors tied to the document's arena. A node cannot be built without that arena, cannot be copied cheaply, and a large form file costs far more memory than its text does. Nodes should become plain values: a place in the text plus the sizes of their pieces, and containers that are just a pointer and a count into the arena. Parsing, round-tripping and editing must behave exactly as they do today.

Today the parser fills each node one string_view at a time. An object gets leading, keyword, gap, name, colon, class_name, position_text, end_leading and end_keyword. A property gets leading and name. A collection item gets leading, keyword, position_text and the two end views. Children and properties go into std::pmr::vector members, so every Object is constructed from arena_. Children reach the object stack by std::move, and take_from moves a stretch of the stack into an exact-sized pmr vector. Each view costs a pointer and a length, even though the pieces of one node sit side by side in the source text.

That adjacency is what I want to use. After the object keyword come the gap, the optional name and colon, the class name and the position text, in that order. One pointer to the keyword, which I store as header_, plus a size for each piece is enough to rebuild every view. The same holds for a property, whose leading blanks end where its name starts, and for an item, whose leading is followed by the four-character "item" keyword. For the closing "end" I keep a pointer to the blanks before it and their size, and the keyword follows. Storing sizes as uint32_t keeps the nodes small. Containers become a Nodes<T> that holds only a pointer, a size and a capacity. I could have kept the pmr vectors and only packed the views, but then nodes would still need the arena to exist and would still need moving. Plain data lets Object be default-constructed and copied onto object_stack_. The parser then needs the arena only when a finished stretch of the stacks is handed over, so take_from moves into the access helper and takes *arena_.

The hard case is a dotted property name with blanks around its dots. The parser builds a normalised name and keeps it in the store, so that name is no longer in the file text and the leading blanks are not in front of it. To keep "leading sits right before the name" true, keep_spelled has to store the leading text followed by the normalised name and return a view of just the name. Then name_ minus leading_ still points at the leading. The remembered spelling has to stay keyed to that stored name, and anything that moves a name later will need the store's respell.

Other edge cases: an object without "name:" keeps name_ and colon_ at zero, and class_ covers the first identifier. That depends on the node's defaults being zero, which I need to check in the header. The object's own leading is set through the access helper rather than derived from header_. Editing code replaces an object's leading with text from elsewhere, so it cannot always sit in front of the keyword.

Much else has to follow. The public header gets accessor functions in place of fields. Every reader of object.name, class_name, leading and so on has to switch to them. The editing code can no longer hand out string_view references to rewrite leading text. It needs a small handle for "what follows this node" that sets the new text through the access helper and the store. The value parser probably needs the same treatment for text, prefix and contents, which I still need to look at.

Tests should round-trip files unchanged byte for byte, including inline and inherited objects with and without names, collections with items and positions, and dotted names with blanks around the dots, checking both the lookup name and the written spelling. They should also confirm that a copied node reads the same text as the original, and that removing and inserting nodes still moves the leading lines correctly.